The single-instance lock is keyed to the user's runtime folder (or a private fallback), not to the data store. Agents on different data folders block each other, while agents on one store can miss each other. The lock should guard exactly one running agent per data folder.

Today `NamedMutex(name)` looks at `XDG_RUNTIME_DIR`. If that is an absolute path and `is_private_folder` accepts it, it tries to open the lock there. On a `std::system_error` it falls back to the 0700 folder `user_working_folder_path("tevrin-lock")`. So whether two processes meet depends on the user's environment, not on which store they run on. The explicit-folder constructor already exists, and the header can say plainly that processes meet only when they give the same folder. The program will give its data folder. I drop the one-argument constructor, its header comment and the test for the runtime and fallback choice, rather than keeping it as an extra option. Keeping it would leave two ways to scope the lock.

Every caller of the one-argument form has to pass a folder now, probably the agent's start-up and the test agent. The test agent's notes should say the lock lives under `TEVRIN_TEST_AGENT_HOME` and no longer name `XDG_RUNTIME_DIR`. Whether `is_private_folder` and `user_working_folder_path` still have other users needs a look. The `RuntimeFolder` test stays, so the runtime-folder lookup is probably still used elsewhere. The remaining tests should pin down that starts giving the same folder find one another and that a spoiled name is refused with its reason.